Several source files each carry a private helper that turns a hexadecimal digit into its value and returns -1 for anything else. The JSON importer has one, the JSON string code has one, the file name coding has one and the UUID code has one. The copies differ only in name (HexDigit, HexValue, HexDigitValue) and in the order of their checks. I want one shared helper in the kernel strings area that all these places use, so the behaviour is defined once and a fix or change happens in a single spot.

In this file, the JSON importer, the anonymous namespace defines HexDigit(UniChar). It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 otherwise. _ScanEscapedString uses it for \u escapes. First it checks that all four units are digits and reports the visible text if one is not. Then it folds the value together: a non-digit first unit counts as 0, and a later non-digit is skipped. The JSON string, file name and UUID files each have an equivalent copy. The file name one is already called HexDigitValue. So I am moving that name into a new kernel strings header, HexDigit.h, and pointing every caller at it.

The shared function has to keep the exact contract every caller relies on: an int, -1 for any non-hex unit, and no special treatment of high code units. The callers test for < 0, use std::max(…, 0) in VUUID::FromBuffer, or shift the value directly. Renaming calls is enough in this file: the HexDigit function goes, the include goes in, and the three call sites become HexDigitValue. The importer's escape logic itself stays as it is. The UUID file's now-empty anonymous namespace should go as well. The header probably wants the function inline or constexpr so there is no one-definition conflict across translation units.

A test should pin down the shared function at its boundaries: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and a non-ASCII unit. It should also check that \u escapes in the importer still decode to the same values and still report malformed digits.